The loader keeps no history of what was done with each object's devices. Reads, writes, slot transfers, and settings files opened or saved all go unrecorded, so a user cannot later look up what was loaded where. The main window should keep a site archive of these events. It should offer commands to browse the archive and to set its options, and a failure to record must never spoil the exchange itself.

Today the main form (TMainForm) only tracks recent files through FileHistory. Editor windows report the end of an exchange to the shell purely for display; nothing is kept. I plan to add a MainArchive member owned by the main form. The Shell interface gets a new recordExchange(ExchangeReport, FlowResult), which the form forwards to the archive. EditorTransfers calls it after reads and writes. For writes, it must call it before any "write again?" question, so the record reflects the attempt that just ended. A failed record is only noted.

Opening a settings file currently sets m_exchange's device type and variant, opens the editor and loads the file in one place. The archive probably needs to reopen archived settings the same way. So I am splitting that into a public openSettings(name, contents) that returns the editor, or null when the model has none. openSettingsFile then records the opened file only on success, and saving records the saved path. The form also gains mnArchive and mnArchiveOptions commands, an "Архів" menu and a toolbar button. The third status panel gets wider, presumably for archive state. Tests should check that a declined or stopped-short write is still recorded, and that no record is made when no editor opens.